A format with nested groups that hold nothing, such as "(32767(32767(32767())),i2)", makes reading and writing spin through every repeat pass before reaching the data item. Reading should just get its value and writing should produce its record. Empty groups should be passed once whatever their counts, since their repeats can change nothing.

Today next_item leaves a group early only when the group is control-only, a position was given, and the pass ended at the same position it started at. An empty group, or a group holding only empty groups, hands out no item at all. When no position is passed, as may happen on reads, or when the group is not control_only, every one of its counts is walked. With nested 32767 counts the passes multiply. I want one cheaper and stricter test. The walker counts the items it hands out in a running handed counter. Each frame keeps the value that counter had when its pass began. If the counter is unchanged at the close, the pass handed out nothing, and the passes still due would hand out nothing too, so the group is settled. This does not depend on position or on control_only, so it covers reads and writes alike.

handed has to be saved on open and reset at each repeat, next to mark. It must go up only where an item is actually handed out, after the switch. The header comment should say so too. Tests should pin a read through nested empty groups and a write whose nested empty groups still produce the record. Groups that do emit items must still be checked, so a format like "(32767(32767(3276())71x),i4)" should still end in the format error.